The sample portal used by the collector tests always produces some deliberately unusable articles: every 17th has a headline that is too short, and every 13th has a body that is too short once cleaned. Tests cannot ask for a portal where every article is storable. That makes it awkward to check cases where every fetched article should land in the pool. The sample portal should let a test choose, per layout, whether those rejects appear, and rejects should stay on by default so existing expectations hold.

Today the portal helpers take only an article number. `articlePage`, `pageTitle`, `storedTitle`, `isStorable` and `storedBody` all decide "reject or not" from `n % 17` and `n % 13` through `hasShortTitle` and `hasShortBody`. Nothing in the test can turn those off. `PortalLayout` already exists and already reaches the list-page functions, so it is the natural place for a `rejects` switch that defaults to true. I'll thread the layout into every article-level helper, rather than add a parallel family of "clean" functions or a global toggle. That keeps the page a server serves and the expectations a test computes tied to the same layout object.

In this collector test file, the consequences are mechanical. The expected-title loop in the fills-the-pool test passes `layout` to `isStorable`, `storedTitle` and `storedBody`. The equal-titles test's `LoopbackServer` lambda has to capture `layout` by value so it can call `articlePage(layout, 1)`, and the assertion uses `storedTitle(layout, 1)`. Capture by value is fine because the layout is set up before the server starts and never changes afterwards. Article 1 is not affected by either modulus, so the behaviour there stays the same. The media-layout rule (every 3rd article) stays independent of the switch.

The sample-portal tests elsewhere should loop over both settings. With rejects on, the stored count should be above 100 but below the last article. With rejects off, every article up to `lastArticle` should be stored, and the title, body and GBK round-trip checks still hold.